Three optional behaviours are wanted, each off unless switched on in settings.ini. With "screenshotkey", F12 should save a screenshot of the scene at any time, not only of the frozen frame behind the pause menu, and never with the overlay in it. With "recenterpointer", closing the pause menu should leave the pointer where it does not turn the view, so the game resumes facing where it was paused rather than jumping. With "plainlabels", the pause dashboard should also show the world seed, so players can note it and share it.

Today drawOverlay paces the frame, updates the clock text and calls updatePause(1.0f). It then draws the frame rate, and the dashboard and pause menu while pauseLevel is non-zero, before it checks mouse focus. The only way to save a screenshot is saveScreenshot, which works from frozenFrame and so only has something while paused. Nothing moves the pointer when the menu closes. drawDashboard writes the two credit lines into the lower banner and nothing else.

For F12 I read the key before updatePause and before any overlay drawing, because at that point the back buffer holds only the scene. When pauseLevel is already non-zero, the frozen frame is that same scene, so I keep calling saveScreenshot. Otherwise I read the back buffer with glReadPixels as RGBA into a buffer sized width × 4 × height and pass it to a new saveFrameAsScreenshot. saveScreenshot is split around that function in the screenshot file, so both paths share the flipping and PNG encoding. A non-positive screen size returns early. KEY_F12 has to exist and match SDLK_F12, which the static_assert in the input file guards.

For the pointer I record whether we were paused before updatePause and warp only once pauseLevel reaches exactly zero. Warping when the close begins would let the sliding buttons pass under the pointer. warpPointerToCentre sets mouseX and mouseY as well as calling SDL_WarpMouse, so the mouse-focus and pointer code later in this frame sees the centre and not the old position. Because the check needs both the earlier pause and a zero pauseLevel now, the warp fires once per close, whether the menu closes by Escape or by "Resume game".

For the seed I format worldSeed with formatSeedText. I draw it right-aligned against rightEdge on the second credit line's row, using GLYPH_ADVANCE per character. Tests should pin three things. An F12 capture holds no overlay, both paused and unpaused. The warp happens exactly on the frame pauseLevel becomes zero and not during the slide. The seed text ends at rightEdge. All three should be absent when their settings are off.